When a host runs a block, picks a program or receives a MIDI program change before restoring a session (Ardour runs a block first), the voice loaded beforehand still gets echoed onto the host parameters afterwards. It overwrites the restored values, so the reopened instance saves a different state and plays a different sound. A restore must replace whatever was pending before it, including when restores arrive during playback.

Today the audio thread loads a voice in loadVoice and writes its panel values and switches into the per-slot atomic outgoing array. The message thread copies them to host parameters in handleAsyncUpdate. Nothing ties that echo to a restore. A voice loaded by an earlier block, program choice or program change stays queued, and the next collection writes it over the parameters setStateInformation just set. I plan to replace the bare atomics with a HostEcho object. An echoLock will order collecting it against the handoff that supersedes it, and stateLock will also guard that handoff. A restore then discards every echo queued before it. Clearing slots from the message thread without that ordering would still race a collection already in progress.

The tests need a harness that can save and restore state. They also need editedVoiceState, which builds a state from a voice chosen, echoed and then edited. A ProcessorProbe friend exposes stateLock so a test can hold it, the way a busy host thread would, and make a block see the restored parameters before it takes the voice. The tests should pin that a restore after a first block, a MIDI program change, a host-chosen program, or a block that loads the restored number from its bank saves back byte-identical. They should also cover many restores arriving during threaded playback, and a real host reopening the state after a block, which must save and render the same audio.